When the RPC server drops a connection because of a limit, such as too many open connections or a client that never sends a request in time, the server agent writes nothing to its log. Operators need a log line naming the peer and the reason so they can understand why clients are cut off.

In serve, the agent already logs rpc::Server::refused, which covers connections closed because their bytes were not a message of ours. The server is gaining a separate turnedAway signal for connections closed because of a limit. One case is a new connection arriving when too many are open. The other is a connection that sends no whole request within the first-request window. Nothing in this file listens for that signal yet, so those closes would leave no trace in the agent's log.

I'll connect turnedAway next to refused with the same shape: a lambda taking the peer and reason and writing through server::WriteServerLog. I'm keeping the " ServerAgent: " prefix this file already uses, with wording that says the connection was closed ("断开了…的连接") rather than the data refused. I could have folded it into refused, but the server keeps the two causes apart on purpose, so the log should too. The other server entry point gets the matching hookup. A test could probably open connections past maxConnections and check that a log line with the peer address appears.